The linear-step feature gathering depends on the whole Newton-iteration input struct, but it reads only four things from it: the stage type, the eigen mode, and the solver words for the first and further iterations. Because of this, the feature code has to include the Newton iteration header, and its own header has to forward-declare that struct. Any caller that is not about to run Newton iterations has no way to ask for a step's features. The goal is for the feature check to need only the values it actually uses, so that it no longer depends on the Newton solver's input layout and is easier to call and test.

Right now currentStepFeatures takes a const NewtonInputs reference. It reads in.stageType and in.eigenMode for the static-stage test, in.firstSolverWord and in.secondSolverWord for the direct-solver test, and in.stageType again for the buckling-stiffened test. Everything else it reads comes from the analysis layout, the run control, and the contact, tie and mesh queries. So the struct is only carrying four scalars. Even so, it forces the include of newton_iteration.h and a forward declaration of NewtonInputs in the feature header. That coupling runs the wrong direction: the Newton code consumes the feature decision, not the reverse.

I'll pass the four values as parameters instead: stageType, eigenMode, firstSolverWord and secondSolverWord. Their types are KeywordCode, int32_t, KeywordCode and KeywordCode. I thought about a small dedicated struct, but four scalars don't justify a new type. The header comment should spell out that the stage type is a positive code, while the solver words are compared against -kKwDirect. Swapping the two solver words would still compile, so the doc comment matters.

The body logic stays the same apart from dropping the in. prefix, so the decision doesn't change. The header loses its forward declaration of NewtonInputs. The one call in runNewtonIterations now unpacks the four fields and passes them in. The header probably still needs KeywordCode and int32_t visible, so I need to check its includes. I also need to look for any other callers that still pass the struct.

A test should build features for a static stage with eigen mode 0 and both solver words set to -kKwDirect, and check staticStage and directSolver. It should then flip one solver word and check that directSolver goes false. Finally, passing kKwBucklingStiffened as the stage type should set bucklingStiffened even when rc.bucklingStiffened is zero.